The tests that check whether a failure partway through Se_Sequence or Se_AdjustKeys leaves the project untouched each repeat the same loop, and they check slightly different things. Neither confirms that the command makes exactly as many changes as the test assumes, so an uncovered extra change would go unnoticed. Both tests should apply the same full check, and that check should pin down the exact count.

Right now SqSeq and SqKeys each have their own loop. It runs k from 1 to 8, loads the scene, sets options, calls host::failChange(k, 77), runs the command, and checks that Dump() and the undo names are unchanged and that exactly one dialog reads "AEGP Error No77". The SqKeys copy does not check that undo.open is empty. If a command made fewer changes than the loop expects, the missing dialog would already fail the test. If it made more, the extra changes would never be exercised. Key adjustment is about to change: it will skip a layer when another key sits at the target time, so the count per run matters.

I'm moving the loop into a template method on SqTest. It takes a scene loader, a list of option pairs, the command, and the expected number of changes. It runs one extra pass at changes + 1, where nothing should fail. That pass must leave the project changed and show no dialog, so any extra change gets caught. Both tests then become one call each, with 8 passed as the count.